Two progress-display problems need fixing. On a terminal with TERM=dumb (or TERM unset or empty), the progress display sends escape sequences that such a terminal cannot use, so stray garbage appears. It should redraw using only blanks and carriage returns. With --verbose on a terminal, statuses are redrawn in place and lost. Each one should get a line of its own, with the bar showing only the count. With --verbose off a terminal, the log has no progress lines, and it should gain the usual one every tenth. The volume tests should cover these cases.

The volume test runs the program on a pseudo-terminal and replays standard error through ScreenOf. It then compares the final screen lines exactly with the expected lines. It never sets TERM for the child. That worked while the progress code ignored TERM. Now a terminal with TERM unset, empty or "dumb" counts as dumb. If the child is probably started without TERM, every terminal case would quietly switch to the dumb path. So VolumeCase gets a TERM field defaulting to "xterm", and the test passes it through the child's environment. I still need to check whether setting environment in ChildSetup replaces the whole environment or adds to it. Either way TERM ends up explicit.

For the dumb case, rendering through ScreenOf would be the wrong check. A screen emulator would render the output fine whether or not clear-line escapes were sent, so it would hide exactly what I want to catch. Instead I check the raw stream. It must contain no '\033'. The final line must also stand intact after the last carriage return. The pty turns the final newline into "\r\n", so I drop those two bytes first and then take the text after the last '\r'. That text must equal the last expected line. This pins down that a carriage return comes right before the last line, so nothing of the bar follows it on that line.

Verbose output changes its counts in both places. Off a terminal, the progress lines every tenth now also appear in verbose mode, adding ten lines to 1 + 203 + 202 + 4 + 1. On a terminal, every status now gets a line, while progress stays in the redrawn bar. So the new on_a_terminal_verbose case expects the count without the ten. For that case I compare only the number of screen lines with allLines, not the full expected list, because the per-exchange status lines are not in the written-lines list. The existing exact comparison stays for cases with allLines of zero.

The fit-to-width and left-under-cursor checks still apply to the verbose terminal case. "File is written." now comes out as a line of its own instead of being glued onto the end reply's status. That is probably part of why the counts hold on a terminal too.